Saving a new backup can overwrite an earlier one when the chosen name is already taken, and that earlier copy should never be lost. File names given as UTF-8, from the command line or a window's field, must name the file with exactly those letters, including Urdu and accented ones, and must come back unchanged. A lock file left behind by a program that has ended must not count as in use; only another open handle should. We also need to tell whether a recorded process is still running. Each behaviour needs tests on Windows and POSIX.

Today the only rename helper is replace_by_rename, which puts the new file in the target's place by design. That is right for committing a finished write, but wrong for naming a backup: if the backup name is taken, the earlier backup disappears. I want a separate rename_without_replacing that fails with file_exists and leaves both files alone. Checking exists() first and then calling replace_by_rename is the obvious shortcut the current code suggests, but it leaves a window in which another writer can take the name. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses a taken name in the same call, and I keep MOVEFILE_WRITE_THROUGH. The POSIX side still needs a look; it needs a rename that refuses to replace in one step.

For names, path_from_utf8 should build the path from the bytes read as char8_t, so std::filesystem converts them to wide characters on Windows instead of going through the code page. utf8_of should return native() converted by windows::utf8_of. The test should hold a name mixing Arabic-script letters with "résumé", compare the filename against a u8 literal, convert it back to the same bytes, and open the file through the returned name.

For locks, held_open_elsewhere opens the file on Windows with share mode 0. If the open works, nobody else holds it, so I close it and report false. Only ERROR_SHARING_VIOLATION means true, so a missing file and a stale empty .ldb both give false. POSIX has no share modes, so that build reports false even while the file is held. The test should pin that difference openly under #ifdef instead of hiding it, with a File opened in peek mode as the other holder. While I am here, sync_folder changes to return bool, returning true on Windows where there is no folder to sync. Its callers probably need a look so they act on the result.

Process liveness comes from the process header, which the tests now include. The check should be simple: our own process_id() runs, and an id of 0x7ffffff0, far past any id either system hands out, does not. The rename test should also show the free-name case: the copy moves to backup.1.mdb, keeps its contents, and the .part file is gone.